Every form in the program currently gets its own task bar button and Alt+Tab entry under its own caption, and the program as a whole has no entry of its own. When a form such as the update window is open, the task bar shows "ORU Parcelon Update" rather than the program's title. Minimising one form leaves the others on screen. The program should have exactly one task bar entry, showing the application title. Minimising any form should minimise the whole program, and restoring that entry should bring the forms back with the last-used one active. Closing from the task bar should behave like closing the main form.

Right now TApplication holds a title string but no window. SetTitle stores it and nothing more, and no window ever displays it. TForm creates its window with a null parent, so each form is a top-level unowned window. Windows lists every visible unowned window that is not a tool window on the task bar and in Alt+Tab. That explains the one-button-per-form behaviour, and it explains why the application's name never appears.

I want the classic hidden-owner arrangement. TApplication lazily creates one window, registered under its own class, and every form passes that window as its owner in CreateWindowExA. Owned windows without WS_EX_APPWINDOW never get a task bar button, so the only listed entry is the application window under title_. SetTitle then has to push the text to the window if it already exists. I could instead mark forms with WS_EX_TOOLWINDOW or fiddle with WS_EX_APPWINDOW, but that leaves no single entry to minimise or restore, and tool windows also lose their Alt+Tab presence. The owner window is a WS_POPUP with zero size, so it never paints anything. I place it at the screen centre so the minimise animation starts somewhere sensible. It uses the MAINICON resource if there is one, else IDI_APPLICATION. It is created on first use by Handle(), because the first form's constructor needs it.

Minimising is handled on both sides. A form's WM_SYSCOMMAND with SC_MINIMIZE calls Application().Minimize(). That hides the owned popups with ShowOwnedPopups(FALSE) and then minimises the owner, and it does nothing if the owner is already iconic. The owner's own SC_MINIMIZE takes the same path. On SC_RESTORE while iconic, the owner lets DefWindowProcA restore it, re-shows its popups, and then brings GetLastActivePopup to the foreground. WM_SETFOCUS on the owner, which happens on task bar clicks or Alt+Tab, hands the focus to the last active popup, but only if that popup is visible and enabled; otherwise a disabled parent behind a modal dialog could steal focus. WM_CLOSE from the task bar goes to MainForm()->Close() so the form's own close checks still run, and falls through to the default only when there is no main form. The owner must also become visible before the first form shows, so Show and ShowModal both call ShowHandle.

There is one edge I must respect. The destructor must not destroy the owner window. Forms created outside CreateForm may still be alive and owned by it, and destroying an owner silently destroys the windows it owns. I leave it for process exit and note that in a comment.

For tests, a modeless form test should check that the form's GW_OWNER is Application().Handle(). Sending SC_MINIMIZE to the form should make the application iconic and the form invisible, and SC_RESTORE to the application should reverse both. In the update program test, the list of visible unowned non-tool windows should be exactly "ORU Update", the update window's owner should carry that title, and the window should lack WS_EX_APPWINDOW. Helpers that locate the update window by skipping dialogs would now find the owner first, so FindUpdateWindow should search for the "OruForm" class instead. Keyboard tests that posted to GetFocus() could become flaky, so they should target the dialog's controls directly.